The Chromium interop tests exercise the relay's browser files, but the core browser script is never checked against a real server for two of its features: logging in with a user and password carried in the URL, and binary streams in both directions. These are a 10-digit header length, the header, then the data, read with readStream and sent with sendbin. A regression in either would go unnoticed. We want a browser test where the script logs in, receives and sends such streams, and is refused on a wrong password or no login. The test should pin down the exact results.

The two Chromium tests each hold their own copy of the same driver loop. That loop writes each case's script after kExchange into a temp file and passes page/file pairs to chromium_eval.py. It then waits up to 60s for each "result N " line, compares the rest of the line, and expects the browser to exit within 30s. RelayServesItsBrowserConsole uses one page for every case. StreamsOfOtherPagesObeyTheRelaysOrigins builds a separate file:// page and script per relay. A third test would mean a third copy, so I want to factor the loop out first.

The shared piece is a small struct, BrowserCase, holding the case name, its URL, its script and the expected result. A helper, ExpectBrowserResults, takes a vector of these, writes the files, runs the driver and checks each result under SCOPED_TRACE. Putting the URL in each case covers both existing tests: the first repeats its page on every case, and the origins test pushes its file:// page per relay. In the origins test the local array of origins is renamed to relayCases, so the vector fed to the helper can be called cases. Its script loses the trailing newline, because the helper appends one. kExchange is still prepended by the helper, so existing behaviour stays the same.

For the new test I use our own TkbzWebSocketHTTPServer rather than the relay, because I need control over authentication and replies. It binds to 127.0.0.1 on port 0, and the page URL comes from GetBoundPort. Authentication is on with Basic disabled, so a login can only succeed through the URL. The single user is "bob=p/a ss". The slash and space in the password force the script to encode the URL properly.

OnMessage replies to "stream" with a fixed binary frame: "0000000004kbz!" followed by a NUL and 0xff. The std::string is built with an explicit length of 16 so the embedded NUL is kept. Any other text gets "user: text", with the user taken from the server-side connection's Authentication().User. That proves the login was carried through. OnBinary echoes the bytes back. The server can serve /kbzWebSockets.js itself, which I expect but still need to confirm for this server class. The test then calls SetActive(false) at the end.

The page script opens a kbzWebSocket with host, user, password and transport ['websocket']. It sends 'who', and once a text reply arrives it sends 'stream'. On the first stream event it decodes with kbzWebSocket.readStream and then sends "0000000005hello" plus bytes 1,2,3 via sendbin. On the echo it resolves with the joined log and closes with 1000. A 15s timer reports whatever arrived if it stalls, and error events resolve as "error " plus the error.

The expected results are "bob: who | stream kbz! 0,255 | stream hello 1,2,3" for the good login. For a wrong password and for an empty login the result is "error websocket refused". This pins down three things: the exact user the server saw, byte-exact stream decoding including 0 and 255, and the script's outward stream framing. I still need to verify that the script reports a rejected upgrade with exactly that error text. It also needs a check that an empty user sends no credentials rather than an empty login. The file header comment should also mention the new coverage.